On the power page, the PoE camera count gives only a total. When some cameras get no port because their group has a problem, that count looks as though all of them are placed. The page also gives no warning when a switch's cameras send more than its uplink carries. Both need to be visible to the planner.

Right now showFigures sets m_labelPoeCameras to QString::number(p.cameras), whether or not every camera found a port. The planner also never hears when a switch's uplink is overrun, because that is not a power problem. It does not belong in m_labelPowerProblems either, since that label lists things that stop the power plan. So I'll give it a separate word-wrapped label below the problems. It is stated once for all the marked rows and is shown only when p.planned && p.uplinkOver(). The camera count becomes "placed/total" once p.unplaced is above zero. A tooltip on the camera widget spells that out, and it is cleared otherwise, so a plain number stays plain.

In the test, I'll check two things. The note's visibility must follow whether any row's uplink is over. And in the case where a class-4 model leaves cameras unplaced, the count must read "2/5", matching the single row "1 Gate (2)" that stays listed.